The profit window's result does not keep up with the inputs. Editing the natural-log base or switching between deposit and loan leaves an old figure on screen. Emptying a required box also leaves an old figure showing. The result should always reflect the current inputs, and be blank when one is missing.

Today only m_principal, m_rate and m_time feed InputChanged through EditBox::ContentChanged. m_base changes are ignored until the compounding checkbox is clicked again, which calls Compute through CompoundingClicked. Toggling m_loan does nothing until the next computation. InputChanged also simply returns when any of the three boxes is empty, so whatever was computed before stays visible. That value no longer belongs to the inputs.

I want to fix this at the signal layer, not add special recomputes elsewhere. I'll add m_base to the loop of connected boxes, and connect m_loan's toggled signal to InputChanged. Using toggled on the one radio button covers switching in both directions, so one connection is enough. In InputChanged, I'll clear m_result before returning on an empty box. The base box itself is not checked for emptiness, so that behaviour stays as Compute handles it. Letters still read as 0, not as empty.

CompoundingClicked still computes with empty boxes, as before. Tests should change each input in turn after 1000/5/2. They should pin that base edits and the loan button update the result right away, and that emptying principal, rate or time blanks it, including while compounding.